Loading a layout is slower than it should be because of the payout log icon cells. Each cell redraws its number picture every time one part of its look changes: size, text, font, text colour, outline thickness or outline colour. A layout load sets these one key at a time, so every cell draws its number several times and throws all but the last result away. Outlined text is costly to draw, so this adds up. Each cell should draw its number once, when it is shown or its text image is asked for. What appears on screen must not change.

Right now `SetSize`, `SetCountText`, `SetCountTextFont`, `SetCountTextColor`, `SetCountTextBorderThickness` and `SetCountTextBorderColor` each call `DrawTextValue()` straight away, and that call rebuilds `workTextBMP`. `Paint` and the inline `TextImage()` accessor just read that bitmap. A layout load sets the font, colours and outline one after another, so every intermediate state gets drawn in full. Only the last drawing is ever used.

I'll make the drawing lazy. Each setter will only set a `m_textDue` flag. `TextImage()` becomes an out-of-line const function that draws if the flag is set and then returns `workTextBMP`. `Paint` will go through `TextImage()` instead of reading the bitmap directly, so painting also gets a current picture. Because the accessor is const, `workTextBMP` and the flag become mutable and `DrawTextValue()` becomes const. `DrawTextValue()` clears the flag before it draws, so an explicit call still works and also settles any pending draw. I could instead add a begin/end batch around layout loading. I'm not doing that, because it would need every caller to change and would break if a caller forgot to close the batch. The flag handles any order of setter calls without the callers knowing.

One edge case is the early return in `SetCountText`. Today it skips work only when the text is unchanged and the bitmap is non-null. With lazy drawing, the bitmap can still be null or stale while a draw is pending. So the test also has to count "due" as up to date: if the text matches and a redraw is already pending, nothing needs to happen and the setter returns false. The other setters still return true exactly as before, and `SetSize` still returns false for an unchanged size.

Tests should check three things. First, that after several look setters, `TextImage()` equals what one direct draw with the final settings produces. Second, that painting uses the fresh picture. Third, that setting the same text twice returns false the second time, even before anything has been drawn.